There is no way in the test helpers to build a zip whose central directory lists one member many times, with every entry pointing at the same stored data, the way a zip bomb does. Without such an archive there is no test that archive loading lists that data once, never inflates it again, and names the overlapping entries in the fault line. The helper should give each copy a distinct, predictable name, such as "0000.d64" and "0001.d64", so tests can check the exact wording.

ZipArchive writes its members through minizip, calling zipClose and then reading the file back. That gives a well-formed archive with one central-directory header per member. minizip cannot make several headers point at one local entry, so I build a one-member archive with ZipArchive and rewrite its tail myself. Since zipClose gets no comment, I treat the last 22 bytes as the end-of-central-directory record. From it I read the directory's offset at byte 16 and its size at byte 12, both little-endian. With one member, that size is exactly one header.

I keep everything before the directory unchanged, the local header and the compressed data. Then I append the one central header the requested number of times. In each copy I overwrite the first four bytes of the file name, which starts right after the 46-byte fixed part of the header, with the copy number zero-padded to four digits. I format it with snprintf into a buffer larger than needed, which needs <cstdio>. The name has to have at least four characters, and the numbering only holds for fewer than 10,000 copies; the tests need about 50. After that I patch the end record: the entry counts at offsets 8 and 10, and the directory size at 12. The directory offset stays correct because the data before it is unchanged. The declaration and its comment go in the header beside ZipArchive.

The test I have in mind loads 50 entries over one D64. It should pin down that a volume opens with the same bytes and that nothing is offered for a choice of member. It should also check the fault text exactly: the first three overlapping names, then "46 more members overlap the data of another and are not read".